Every test file that drives deckhort-cli as a separate process carries its own copy of the same small helper: it prepends DECKHORT_CLI_PATH to the argument list and hands it to the process runner. The copies have drifted apart. Most are called `cli` and one is called `run_cli`, and some call `run_process` unqualified while others spell out `test::run_process`. I want one shared way for the CLI tests to launch the binary, used the same way everywhere. Changing how the CLI is started in tests should mean editing one place, not hunting through many files.

Today each CLI test file defines a free function in its anonymous namespace. It takes a vector of strings, inserts DECKHORT_CLI_PATH at the front and returns the result of the process runner as a test::ProcessOutput. The migrate tests call theirs run_cli, and the backups, files, help, database and other suites call theirs cli. The bodies are identical apart from whether run_process is qualified. None of this is a bug. It is duplication, and it already shows slight inconsistency, so any future change to how the binary is launched would have to be repeated and kept in sync by hand.

My plan is a small shared header, cli_run.h, that defines test::cli once with the same signature and behaviour. Each test file includes it and pulls the name in with `using test::cli`. That keeps every call site reading `cli({...})` with no namespace noise. I could have put the helper into support/test_support.h, but that header is probably shared with tests that never touch the CLI, and DECKHORT_CLI_PATH is likely defined only for the CLI test targets. A separate header keeps that dependency contained. It still needs a check that the build adds the header's directory to the include path for all these targets.

In the migrate file I rename the call sites from run_cli to cli. The arguments stay exactly as they are, so the expected exit codes (0, 4, 1) and messages keep their current values. One file defines its helper inside `#ifdef __linux__`, so the using-declaration must stay inside that guard, or non-Linux builds may complain about an unused name. Files that still use run_process directly for other purposes keep their `using test::run_process`. I also clang-format the touched files, which rewraps a few long expressions. The include order in the track-database test gets sorted along the way.

Nothing new needs testing, because behaviour is unchanged. The existing suites are the check: they should compile against the shared helper and pass with the same exit codes and output as before.